The fault-matrix test runs each device exchange against a simulated device that injects faults. These faults cover a dropped link, a stalled device, a garbage header, a wrong CRC, a rejection, duplicated replies and trickled bytes. Log unload is missing from that matrix, while sending configuration, retrieving configuration and firmware update are all covered. Log unload needs the same rows so that each fault has a pinned outcome: completion, link lost, time-out, or a specific error message. Regressions in how log unload handles a misbehaving device should then show up here like they do for the other exchanges.

Today the test's Exchange enum lists SendConfig, RetrieveConfig, Firmware, CaptureStart, Capabilities and KeepAlive. startExchange builds the matching activity for each one. It hooks the activity's progress to restart the settle clock, lets the owner watch or report its outcome, adopts it with a stop callback, and starts it. The data function then pairs each exchange with fault-injector arguments and the expected report text. Log unload has no entry anywhere, so the act::Logging activity never meets an injected fault in this test.

I am adding LogUnload to the enum and a case in startExchange that builds act::Logging through makeActivity. It gets the client and the shared TransferTimeoutMs, and it needs a size. Normally the size comes from a log status query, but this test drives the unload directly, so I use a fixed LogSize of 64 KiB that only sizes the unload buffer. A comment will say so, so nobody takes it for a real device value. Logging probably reports its outcome through the same signals the owner's watch expects, so I use owner.watch rather than the hand-wired lambdas used for retrieve. I should check that the signal names match. The adopt callback calls stopTimer, which is probably the method Logging has for shutting down, and that also needs confirming.

Each row pins the outcome I expect from the protocol. With no fault or trickled bytes, the unload completes. Stalling after 2 and dropping after 3 gives link lost. A bare stall after 2 gives a time-out. A corrupted data CRC also ends in a time-out: the bad packet is probably dropped and the activity just waits. A garbage header still completes, which suggests the unload resynchronises. Rejecting 0x1120 with status 52 must produce "Error retreiving logging: 00000034 00001120 00000000". I keep that existing spelling, since the row has to match the real message.

The duplicate case is the subtle one. A repeated data packet is accepted once. The repeated begin acknowledgement, however, asks for the first packets again, so they arrive after later ones and give "Unexpected data packet." I am recording that as the current observed behaviour, with a comment explaining why, and not claiming it is what we want. The stall and drop counts are my guesses at the packet positions within the log unload exchange. They need checking against the simulator so that each fault lands where it should and not before the exchange even begins.